The game object owns its own sound system, so the game core pulls in the whole sound module and cannot be built or tested apart from it. Whoever runs a game (the app, tests, the benchmark harness) should supply and own the sound system. Game state should stay separate from audio.

Right now `Game` has a `SoundSystem` member, and its header includes "sound/sound.h". That ties the game record to audio, and it is the main thing keeping the game header in "core" instead of a lower "base" layer. I am making `Game` hold a `SoundSystem&` that its constructor takes, with only a forward declaration in the header. I chose a reference over a pointer or `unique_ptr` because sound is never optional here and `Game` must not own it.

Every construction site changes. That covers the app's `RunGame`, the shared `TestGame`, the sound, save and name-list tests, and this benchmark's `BenchGame`. Each one now declares its own `SoundSystem` and passes it in.

Member order matters. The sound system's mixer plays on the host's device, so `sound` has to be declared after `host`, so that it is torn down before the host. It also has to come before `game`, so that it outlives the `Game` that refers to it. Files that call into sound now include "sound/sound.h" directly. Includes also move with the renames, to "base/game.h" and "combat/shot_hits.h".

A test should build and tear down a game through each harness without crashes, and sound playback should still work through `g.sound`.